In the browse dialog, moving a folder or station up or down with the keyboard gives no word on where it landed. The row is read again, but a screen-reader user can't tell its new position, or why nothing happened at the top or bottom of a list. A spoken notice of the new position, or of why the item stayed put, is wanted.

Right now the move handler in View asks the model to move a folder or station and switches on the MoveOutcome kind. Library saves and mirrors the library and reselects. Directory saves settings and resyncs the tree. None just returns. Every branch returns straight from the switch, so nothing is ever announced. Only the cursor landing on the row is read, and that tells the user the row's name, not its place. The model is gaining a place field on MoveOutcome, built with list_place. It gives the position among the item's own kind, the count, and whether the move happened. It is filled in even when the kind is None at an end.

So I change each return in the switch to a break. After the switch, if out.place is set, I announce move_words(*out.place, up). That one spot covers the moved case and the refused case alike. A directory station that never moves has no place, so it stays silent. I need the include for the list-place header. The model tests already pin down the place values. A view-level test could check that one announcement follows both a move and a refusal at an end.